The test helpers for writing and reading scratch files live in the testing_support namespace as write_text and read_text. Tests across the suite should use one shared file helper from the test_support namespace instead, so the same utility serves every test and is not duplicated.

This Windows sidecar test writes its scratch files with testing_support::write_text. It does so in start_fake, which writes the fake config before spawning the fake xray. It does so again in the WindowsWorkFolder test, where it puts an empty file in the temp folder to check that create_private_directory reports ERROR_ALREADY_EXISTS. The other tests are moving to test_support::put_file for writing and test_support::file_text for reading. That is the namespace that already holds ScopedEnv. Switching this file keeps the suite on one spelling, and it lets the old helpers be dropped once every caller has moved.

Here I replace the two calls in place with put_file. The arguments stay the same: the config path with the dumped JSON, and the empty file. Scratch and the other helpers still come from testing_support, so that using-declaration stays. I still need to check that put_file writes the exact bytes and overwrites an existing file. The tests already cover the behaviour: the fake must start on the written config, and the file must still make the directory call fail with ERROR_ALREADY_EXISTS.